Running an update is owned by the update dialog today. The dialog builds the HTTP client and the updater from the main window, so the update's lifetime is tied to that window, and there is no clean way to stop a running update before the program ends. The update work should belong to the program, independent of any window. It should outlive the dialog and be stopped before exit. The window tests' program fixture must build the pieces the way start-up does, and tests must be able to wait for a running update to finish.

Right now TForm_Update takes the TForm_Main and a server base address. In its constructor it builds a curl HTTP client whose idle hook pumps QCoreApplication::processEvents, plus an Updater that reads the program folder, the settings and the current language from the main window. Busy() and the RunUpdate template guard against a second update interleaving with the first. Because the dialog owns all of that, the running update lives and dies with a window, and the dialog has to reach into the main window for everything.

I am moving that state into an UpdateSession object. It is built from the program folder and settings, and in tests also from a server address. The dialog connects to the session's signals. The gauge maximum and position signals drive the progress bar, and started and finished disable and re-enable Button_Update. In main.cpp the session is created next to the main window and handed to it through SetUpdateSession together with the form. The test fixture has to mirror this. It creates the session after the main window and the form after the session. In teardown it detaches both with SetUpdateSession(nullptr, nullptr), then drops the form, then the session, then the main window.

Since an update now probably runs asynchronously rather than blocking in a nested event pump, tests need WaitForUpdate. It returns at once if the session is not running. Otherwise it spins a QEventLoop until the session's finished signal, with a 20-second single-shot timer as a backstop so a hung update cannot stall the suite. Some tests probably flip InfoBox to answer no, so TearDown also restores SetAnswerYes(true) to keep later tests from inheriting that answer. Tests should pin down that the update button is disabled while running and re-enabled when finished.